When an item can't be played because a GStreamer plug-in is missing, zmp says only "a plug-in it needs is missing (description)". Users aren't told what kind of element is missing or which package to install. The message should name what is missing, such as "no decoder for MPEG-4 AAC audio", and the Debian package that supplies it. That way the user can fix the problem straight away.

Right now the discoverer path splits the first installer detail on "|" into five fields. If all five are present, it prints "a plug-in it needs is missing (%s)" with the description field. Otherwise it prints the bare sentence. The last field, decoder-CAPS, element-NAME, encoder-CAPS, urisource-SCHEME or urisink-SCHEME, is thrown away, and that is exactly the part that says what kind of thing is missing and what would provide it. I'll move this into one helper declared in this shared header, missing_plugin_text, and have discover call it. It must accept a null detail, because the caller passes null when there are no details. It must never return null, and the caller will g_free the result. Parsing caps needs gst_init to have run, so the header should say so. The package mapping will probably be a table keyed on caps or element names. Unknown kinds still need a sensible fallback line.

While I'm in the header, I'll also declare choose_audio_sink and keys_text. The terminal code currently keeps its own key_list, and it should get the text from keys_text instead, so that --help and the in-run key list print the same text. The test should build FLAC, MP3, MP4 and AAC files, rank their decoders or demuxer out with GST_PLUGIN_FEATURE_RANK, and check that each error line is written whole. For example: "no demuxer for Quicktime files; install gstreamer1.0-plugins-good".